The poll and stop runs now decline a command file that other accounts can change. When that happens, the error report does not say why or what to do. It should name the file and the reason, and tell the user to choose a folder of their own in Settings and save again.

Right now cause_of_run handles two cases. An empty subject means no command file is configured. A file that path_kind reports Missing gets the "not there" wording with its Settings advice. The POSIX and Win32 runners now throw a PlatformError with the reason prefixed by kChangeableByOthers, but the file exists in that case, so the Missing branch never fires. The refusal falls past both specific branches into whatever wording comes after them, and nothing tells the user that the folder itself is the problem.

I'll test the reason with starts_with(kChangeableByOthers) just after the empty-subject check. Matching on the shared prefix keeps this independent of the platform-specific fault text that follows it. The cause becomes the subject, a space, then the reason, which reads naturally because the reason already says "can be changed by other accounts: …". The remedy is to choose a folder of your own in Settings, then press Save To Registry and Save To .BAT Files, since both the registry entry and the batch files point at that folder. The test should pin the full G-B-C sentence for a path in a world-writable folder, including that remedy.